In the object editor menu, applyToSelection quietly resets the border width field to 0 whenever the border checkbox is off, and nothing explains why. A reader could take it for a bug and remove it. The intent should be stated where it happens, and an unhelpful remark on the Locked checkbox should go.

Today, in applyToSelection, when hasBorder_ is not toggled on and borderWidth_ holds a nonzero value, the field is set to 0 before the selection is updated. The rule behind it is that without a border the width is 0, and the widget should show that rather than keep a width that no longer holds. That rule is written nowhere, so the line looks arbitrary. I'll put a short comment right above the check. The code already behaves as intended, so I'm documenting it rather than moving the reset elsewhere, for example into a toggle handler.

The comment above locked_ ("Not an input widget: nothing is typed into it") adds nothing useful next to a checkbox, so I'll drop it. The ObjectProperties struct gets a matching note on hasBorder, tying it to borderWidth being 0 without a border. Only comments change, so behaviour stays the same. No new test is needed, though an existing check that an unchecked border gives width 0 would still be worth keeping.